When an administrator's remote console session is open and the server prints a long burst of output, such as loading a config with thousands of unknown settings, many lines never arrive at the client. Every console line goes out at once as its own packet to every session, so a large listing probably overruns what the system will take, and lines vanish without notice. Every line should reach each open session, in order and exactly once, without stalling the server frame. If output truly cannot be kept, the session should be told how much was lost.

Today uconBroadcast formats the line as "QZSV: " plus the text into a stack buffer and calls sendSigned with a MSG packet for each open session, right then, one packet per line. The u.sending flag keeps it from re-entering itself. Nothing is kept if a send does not go through, and I suspect sendSigned ignores a refused send. A listing of ten thousand lines means ten thousand packets in one burst, far more than a socket buffer holds. The loss is silent and the sequence numbers still advance.

The fix is to stop sending from inside the broadcast. Each session gets its own output queue, malloc'd at login to QZ_UCON_OUTBUF bytes and freed when the session closes. Broadcasting only appends "QZSV: ", the line and a line feed. Any line feed or carriage return inside the line becomes a space, so one message stays one line on the client. The line is capped at kMsgText minus the prefix, which lets a single line always fit in one packet. Sending then happens in uconFlush, called at the top of uconFrame. It sends at most QZ_UCON_FLUSH_PACKETS packets per session each frame and packs as many whole lines as fit into each MSG, leaving off the final line feed. If uconPortSend refuses a packet, flushSession returns without moving outHead or nextOut, and that text goes again next frame. Lines are not lost to a refused send, and no sequence number is used for a packet the system refused.

I could block and retry until the system takes a packet, but that would stall the server frame. Keeping one packet per line and only pacing them would also work, but it is slow for long listings. Packing several lines into each packet cuts the packet count by a large factor and uses the same MSG word, so the client only has to split on line feeds. I still need to check that the client side does that. The test reads one line per receive, so the client probably hands lines back one at a time.

Space in the queue is managed by queueRoom. Sent bytes stay at the front until an append would run past the end of the buffer. At that point one memmove drops them, and the append either fits or doesn't. If it doesn't, the line is counted in outLost and skipped rather than splitting anything. The next flush writes a notice of how many lines were not sent, clamped to 79 bytes by trf's result. A session whose malloc failed is skipped. When the queue empties, both offsets reset to zero. An overlong run with no line feed gets the take==0 fallback, which sends up to kMsgText bytes so the loop still moves forward. kMsgText reserves 80 bytes after QZ_UCON_PREFIX_LEN for the word, identifier, sequence and MAC. I should confirm uconSigned's overhead really stays under that.

Closing a session should not lose what is still waiting. So uconCloseSession flushes with a very large packet limit before sending END. It still stops at the first refused send, which is the best it can do at that point. Then it frees the buffer before the memset clears the struct. Elsewhere I need the new fields on stUsession (out, outLen, outHead, outLost), the two constants, a declaration of uconFlush and uconPortSend returning whether it sent. I also need to check that any other path clearing sessions frees the buffer too.

The test opens a session, writes a config with ten thousand unknown qz_sv_NoSuch settings, loads it, and gathers everything received until a 500 ms quiet period. It then checks that each index from 0 to 9999 appears exactly once in the "Unknown Command/Setting" lines. That pins down both requirements: nothing is dropped under a large burst, and requeued packets are not resent twice.